Fetching one picture from an image list currently throws when the list or picture index is out of range, and passing clNone as the transparent colour still masks pixels. Callers need an out-of-range lookup they can simply test, and clNone should mean no transparency.

The accessor takes a list number and a picture index and returns a const reference. For a bad list it throws EIkError "ImageList Index must be 0-2", and for a bad picture index it relies on vector::at, which throws std::out_of_range. Drawing code that only wants to skip a missing picture has to catch two kinds of exception. ImageListAdd turns every pixel matching the transparent colour into a fully transparent one. It does this even for clNone, so ToQColor(clNone) becomes a real key and clears whatever pixels happen to match it.

I will return a QImage by value and hand back a null image for any list outside 0-2 or any picture index that is negative or at least the count. A reference cannot point at a "nothing" without a shared static. A copy is cheap because QImage is implicitly shared. I will rename the parameters to index and imageIndex to match the other list methods and place the method beside them. The doc comment moves to that group and now notes that clNone means no transparency. In ImageListAdd I will skip the masking loop when the colour is clNone. Callers of the old signature probably need a look. Tests should pin down three things: out-of-range list and picture indices give isNull(), a clNone add keeps every pixel opaque, and a real key still clears its matching pixels.